Several test fixtures each copy the xbase fixture table's .dbf and .cdx files into a temp folder with their own loop. The copies differ: some check the copy result, some make the files writable, some rename to "book". I want one shared way to copy a fixture table so every test sets up its table the same way.

In the SelectCommands fixture, SetUp loops over ".dbf" and ".cdx" and copies ADDRINA_FIXTURES_DIR "/xbase/small" to "book" in the temp program dir. It ignores the QFile::copy result and never sets permissions. Other fixtures repeat the same loop, and some of them do check the result or set ReadOwner|WriteOwner. Because of this the tests behave differently. A failed copy here only shows up later as a confusing window failure. The fix belongs in one support helper, CopyFixtureTable(name, targetDir, optional newName). It copies both files, makes them owner-writable, reports a failure and returns the .dbf path.

Here I include support/fixture_copy.h and replace the loop with CopyFixtureTable("small", dir.Path(), "book"). I need to confirm the helper joins paths correctly when dir.Path() ends with a separator. I should also check whether QFile is still needed in this file before I drop the include. A test should pin down that the renamed book.dbf/.cdx exist and are writable after SetUp.